Packing a table that was opened through a symbolic link replaces the link itself with a plain file. The real table is left untouched, and the link the user made is lost. Packing should rewrite the table where it actually lives and leave the link in place, still pointing at it.

Today rewrite_packed builds its swap list from table.file_name and table.memo_file_name exactly as they were opened. The packed copy is renamed onto that name. When that name is a symlink, rename swaps out the link rather than its target. The link becomes an ordinary file, and the file it pointed at keeps its old, unpacked contents. The fix I want is to resolve each destination with realpath before it goes into the swap list, and to fall back to the given path when resolving fails. Resolving once at the point of the rename is narrower than canonicalising the name when the table is opened. Doing it at open time would change table.file_name for every other user. So I leave the journal keyed on table.file_name as it is, and I leave reopen_table_file using the name as opened. Through the link, that reopens the new file.

The memo file needs the same treatment, because it may also be a link. The test should open a table through a link, delete one record and pack. It should then check with lstat that the link is still a link. It should also check that both the open handle and a fresh open of the real path report 7 records.